A replay script is handed out as fast as the console asks for it. Every fetch is available from the moment reception starts, so a recorded session plays back with none of the timing it had on the card. I want replays to keep time. A script should be able to set a rate, or give each fetch its own time from the start of reception. An optional loop should start the replay over once it ends. If reception stops and starts again, the replay should continue from where it stood. Without this, anything timing-sensitive on the console side cannot be exercised against a replay.

Today SimReception holds the script and a plain index, replayNext_. waiting() reports true whenever the index has not reached the end of the fetch list. fetchReplay() takes the next entry unconditionally, copies each area's bytes into the mapped storage, then answers the records. Time plays no part anywhere. registerEvent() and fetch() do not even receive the current time, so there is nothing to pace against.

I want the position and timing in a small object of its own rather than spread across SimReception. I'll call it ReplayCursor. It is built from the script and a loop flag, restarted at a time point, and it answers three questions: whether anything is left, when the next fetch is due, and take(now), which gives the next fetch only once it is due. Keeping it separate lets me test the due times directly against fixed time points, without running the card's threads. SimReception then holds it as an optional member, created only when a script is present. registerEvent() gains a time and restarts the cursor. waiting() gains a time and is true only when a fetch is left and already due. fetch() passes the time through to fetchReplay().

The card side has to follow. registerEvent and fetchNotifications pass SimClock::now(). The producer loop, which sleeps until production's next time, must also wake when the replay's next fetch falls due. For that, SimReception exposes replayDue(), which gives nothing when there is no event or no cursor. When that time has already passed, the loop signals the event. Otherwise it shortens its sleep to that time. Once a due fetch is taken, the loop needs a poke so it recomputes the next due time instead of sleeping on a stale one. I considered feeding the replay through the delivery queue, but replayed fetches write their area bytes before their records, which the queue does not model.

Edge cases need care. A script with no rate and no times should still hand everything out at once, so every due time is the start. With a loop, the replay must start over one period later. The period is the last time plus a mean interval, so the first fetch of the next round does not land on top of the last. A restart of reception after a partial run must not replay the waits already served: the next fetch should be due at the new start. While I'm in fetchReplay, areas may now come from a file range rather than inline bytes. The bounds check therefore has to use the area's size rather than its inline bytes, and skip an area that does not fit. A fitting area is then either read from its source or copied.

The test should drive the cursor with fixed time points, one case each for an integer rate, a fractional rate like 30000/1001, explicit times with a loop, and an unpaced loop. Each fetch due after the start must be refused one microsecond before its due time, and every fetch must be given at its due time. Whether anything is left at the end should match the loop flag. It should also cover the stop-and-restart case, where the third fetch becomes due at once. The parser's new errors belong with the bad-replay cases: an at before the first fetch, times that go backwards, and the longer unknown-item message.